The emulator's header does not match the project's formatter. Several trailing comments are hand-aligned to a different column than the formatter picks. The disconnect-after-bytes member of the fault plan and the two scan address constants run past the column limit. As a result, anyone who formats the file while making a real edit also picks up a batch of unrelated whitespace changes, which hides the real edit in review. The header should look exactly as the formatter leaves it. Its meaning must stay the same: same members, same defaults, same address bytes.

Right now the comments on `deviceId`, `records` and `reference` in `EmulatorOptions` are padded out to a column a couple of spaces further than the formatter would put them. In `FaultPlan`, the `disconnectAfterBytes` line with its long comment is wider than the limit. Every other comment in that struct is aligned to that overlong line, so they all sit too far right. In `MonitorLog`, the `lostFrames` comment is not aligned with the `frames` comment just below it. The `kMonitorAddress` and `kNeighbourAddress` initialisers are each written on one line that is too long. None of this changes behaviour. It only means the file is not in the formatter's fixed point, so the next person to run the formatter gets noise.

I want the file to be the formatter's own output rather than something I tidy by hand. Otherwise the next run would shift it again. I could shorten the `disconnectAfterBytes` comment or move it above the member to avoid the odd split, where `std::optional<std::uint64_t>` ends up on one line and the name and comment on the next. That would be editing wording to please the layout, though, and the comment is useful as it is. So I accept the split. Once that line is wrapped, the comments on the remaining `FaultPlan` members realign to a narrower column. The address arrays wrap after the third byte with their continuation lined up under the first byte.

I need to be careful that only whitespace moves. The six bytes of each address stay in the same order. The defaults stay as written: `silent` and `shortReplyOnce` are false, and `lostFrames` and `syncBursts` are zero. The comment texts stay word for word. The same pass covers the sibling files that belong to this emulator work: the emulator's source file, the record generator, and the device header that also gains the dongle connect declaration. Doing them together keeps formatting churn out of later functional changes.

For checking, the project should build exactly as before, and the existing emulator tests should pass unchanged, since no token moves. The real pin is idempotence. Running the formatter over the header a second time must produce no changes. Any difference would mean I adjusted something by hand that the formatter disagrees with.